When an input drives the fuzz harness's heap up to its cap and then hits a fault, libFuzzer fails to record the crashing input. Its report needs memory, the harness's allocator refuses any request past the cap, and the report never gets written. Inputs that fail under memory pressure should still be saved and reported, so they can be reproduced. Runs should otherwise keep the same heap cap, so that inputs stay fast.

Right now `allocate` refuses every request while `t_running` is set once `g_heap_in_use` plus `n` would exceed `kHeapLimit`. That is correct for the program under test. But libFuzzer's crash handling runs on the same thread with `t_running` still set. If the fault happens near the cap, the report's own allocations fail too, and the input is lost. I see two ways out. First, small requests, at most 4096 bytes, get extra headroom through a separate reserve (`kReportReserve`, 16 MiB). Reporting mostly makes small allocations, and the reserve keeps large allocations bound by the real limit. Second, I chain a terminate handler through `std::set_terminate` in `main` that clears `t_running` before calling the previous handler. An uncaught exception, such as `bad_alloc` from a refused allocation, then reaches libFuzzer with the cap lifted entirely. The handler is a captureless lambda, so it stores the previous handler in a function-local static. That needs `<exception>`.

A cap that only covers large requests would let the program under test use the reserve through many small allocations. I accept this because it is bounded. Clearing `t_running` everywhere on a fault is only possible where I have a hook. A test should fill the heap close to the cap, then crash, and check that the crashing input file is still written.